`zelvaro measure` cannot be pointed at a particular sound card. It always uses the devices chosen in the window's Options. That makes scripted runs awkward on a machine with several cards: to measure a USB interface or play tones through HDMI, you have to open the window, change the choice, and remember to change it back. The window already accepts `--input NAME` and `--output NAME` for one run. The measure command should accept the same by name, or by a unique part of a name. Its `--output` already names the result file, so the output device needs a distinct name, `--output-device`, and `--input-device` should work as a synonym for `--input`. A missing or ambiguous name should be reported as an error, not silently fall back.

At present, ParseMeasureOptions builds its parser from its own options plus the loopback line flags, and nothing about sound devices is included. RunMeasureCommand constructs TMeasureCapture from the backend, the loopback options and the pending signal only. Whatever device choice the capture ends up with is therefore probably the one saved from the window, and a command-line user has no way to override it for a single run.

TSoundDeviceFlags already gives the window --input and --output. I can't add it unchanged, though, because the measure parser has its own --output for the result file, and Qt's parser would see two options with the same name. So the flags class gets a constructor choice, OutputDeviceOnly, under which the output device is registered only as --output-device. It also registers --input-device as an alias of --input so the long names match. In measure I add the flags with withList false. That leaves --list-devices out of this parser, which the header's comment allows for a command that answers it itself; whether measure answers it anywhere still needs a look. Then deviceFlags.Given(parser) goes into a new TMeasureOptions::Devices field.

Resolving the devices belongs in a small helper, DevicesToUse, placed before the capture is built. For the loopback backend devices don't matter, so it returns an empty TSoundDeviceChoice. For PortAudio, if any name was given, it checks the names against ListSoundDevicesQuietly using CheckGivenDevices, prints the problem and returns nothing, and the command then exits with kMeasureExitError. Otherwise it combines the given names with LoadDeviceChoice(DeviceSettingsPath()) through EffectiveDevices, so that an unnamed direction keeps the window's choice. I skip the check when nothing is named, so a plain run doesn't depend on enumerating devices. TMeasureCapture then takes the resolved choice as a new constructor argument, and that class has to change to accept it.

There are edge cases. --output-device together with --output must keep the file name in OutputFile. Naming a device while using --loopback should simply be ignored, not rejected, since DevicesToUse returns empty for that backend. A name that matches several devices is reported rather than picked arbitrarily. The help text needs the two new options, and it should mention that --input-device is an alias for --input.

The parser test should check that --input, --output-device and --output all work in one command line, with each landing in its own field and --output still being the result file. It should check that --input-device fills Devices.Input and leaves Output empty. It should also check that no flags produce a default TSoundDeviceChoice, which is what makes DevicesToUse skip the name check.